In the downloader tests, the setup code for moveAcrossFileSystems and failedMoveKeepsTarget writes fixture files by opening a QFile and never checks that the write went through. If a write fails or is short, the test carries on with a missing or truncated fixture and fails later in a misleading way. Fixture writes should be verified, and the repeated setup should be less verbose.

Right now each test builds a QFile, wraps open(QIODevice::WriteOnly) in QVERIFY, then calls write() and close() without looking at the result. In moveAcrossFileSystems this happens twice: once for the model body at the shared-memory source, and once for an "old" placeholder at the target. failedMoveKeepsTarget does the same for "the user's model". A failed or partial write passes silently, and the assertions on moveFile afterwards would then be checking garbage. failedMoveKeepsTarget is the worst case, because it must show that the target's original content survives a failed move.

I will add a small writeFile helper next to the existing readFile. It opens the file write-only and returns true only if open succeeds and write() returns exactly data.size(), so a short write counts as a failure. Each call site becomes one QVERIFY around it. I do not check the return of close(): the QFile goes out of scope inside the helper and flushes in its destructor. For these small fixture sizes that should be fine. A literal like "old" converts implicitly to QByteArray, so the call sites can stay simple. Test behaviour otherwise stays the same. It is worth checking whether other tests in the file have the same open/write/close pattern and could use the helper too.